Every built-in procedure in the file-system library (directories, whole-file operations, beep, delay, day and month names, version) is registered with a hand-written lambda. Each one unpacks the argument span by index, converts the arguments with asString or asInt, and wraps the result in a Value. The boilerplate hides what each procedure actually does. It duplicates bodies such as ChDir and SetCurrentDir, and a slip in an index or a conversion goes unnoticed. I want these registrations to read as a plain mapping from script name and declaration to a typed C++ function. Script-visible behaviour must stay the same.

At present registerDirectories, registerWholeFiles and registerTimeAndNames each take a script::Registry and call registerProc once per script name. Most of the lambdas have the same shape: each ignores the NativeObject pointer, reads args[0] or args[1], converts with asString or asInt, and assigns a Value to result. Several entries repeat one another exactly. ChDir and SetCurrentDir have identical bodies, and the PathPart loop builds yet another capturing lambda only to forward a string. Other files in the project are moving to a typed binding layer in script/bind.h: the data-table methods move to a ClassBinder, and the math functions move to a Binder with bindUnary. This file should follow the same approach so the libraries stay consistent.

The cause is the missing adapter between typed C++ functions and the untyped NativeProc signature, not any bug in the procedures. So I switch the include to script/bind.h. I construct a script::Binder once in registerFilesSystem and hand it to the three helpers. Each procedure then becomes a single bind call that takes the name, the declaration string and a function pointer or lambda with real parameter types. changeDirectory, currentProgramDir, driveDirectory, copyFile, renameFile, fileSize, fileToText and textToFile are already free functions with the right shapes, so I pass them directly. I still need to confirm that the Binder converts their parameter and return types: string_view parameters, the std::string results, whatever diskBytes and fileSize return, and a void return for VarToFile.

Some operations are inline in lambdas today: create and remove directory, delete file and file exists. I pull each into a small named function (createDirectory, removeDirectory, deleteFile, fileExists) and keep the exact conditions. That means the empty-string check, is_directory before remove, isFile, and the error_code test after the filesystem call. FileDelete keeps having no empty-name check while FileExists keeps its check, because they differ today too. DiskFree and DiskSize stay as tiny lambdas that fix the boolean argument of diskBytes. The DayName and MonthName tables and their 1..7 and 1..12 bounds move into typed lambdas that return an empty string outside the range. Delay still sleeps only when ms is above zero. Version still takes the first 17 characters of kRuntimeVersion.

I considered a per-file template helper like the old Registrar or ThroughAccess, but a shared Binder removes the duplication across every library instead of only this one. The multi-name form of bind covers the ChDir alias. I must check that the Binder's overload taking a list of names exists and registers both names with the same declaration. The PathPart loop can pass the function pointer straight to bind.

Streamed files, process functions, port functions and the constants still take the Registry, so registerFilesSystem keeps calling them with reg unchanged. Only the three converted helpers get the Binder. The using declaration for NativeObject goes away. I keep ScriptException and Value because other code in the file and the constant registrations still use them.

Tests should confirm that every name is still registered with the same declaration, and that both ChDir and SetCurrentDir resolve. They should cover CreateDir and RemoveDir with an empty name (false), RemoveDir on a plain file (false) and FileExists with an empty name (false). DayName at 0, 1, 7 and 8, and MonthName at 0, 12 and 13, should give the correct name or an empty string. Delay with a negative value should return immediately, and Version should return 17 characters. Calls with integer and string arguments should convert exactly as before.